Candidate MFT records are copied and zero-padded to a fixed 8 KiB, even though parsing reads exactly one record of the volume's actual record size. On volumes whose record size differs, the copy and the parse disagree. The copy should match the volume's real record size.

Today HandleCandidateRecord clears and fills record_ using kMftReadBytes, the fixed 8 KiB limit. ByteReader, IsRecord and the fixup handling then work over geometry_.recordSize bytes. These two sizes only agree by accident. If the record size is larger than 8 KiB, the tail the reader sees is never cleared or refreshed, so it probably holds leftovers from an earlier candidate. If it is smaller, we copy input bytes past the end of the record, and the buffer must stay 8 KiB for no reason. I'll clear and copy exactly recordSize bytes, taking the minimum of length and recordSize, so the zero-padding promised in the comment covers exactly the span the reader uses.

This only works if record_ holds at least recordSize bytes. I still need to check where it is allocated and make sure it is sized from geometry_ when the volume opens. Tests should cover three cases: a short input buffer comes out zero-padded up to recordSize, input bytes past recordSize are ignored, and a volume with a record size larger than 8 KiB parses a fresh record without stale data.